Repeated statement executions do more work than they need to. Bulk inserts, and datasets that run the same insert, update or refresh over many rows, convert and write every parameter on every execution, even when its value has not changed. They build a trace record even when nobody is tracing, and convert every output column of every fetched row from scratch. Dataset binding also looks up each parameter by name each time. Date and time parameters should store exactly the parts given, with no time zone shifts. All values must still arrive correctly, including NULLs, blobs, and runs after a failed execution.

Today `Statement` keeps parameters in a `QHash` keyed by upper-cased name. `execute()` walks `m_sql.names()`, looks each value up, writes it into every position it occupies, and always fills a `TraceEntry`, even when `m_traced` is false. `row()` builds a fresh `QVector` and calls `read()` on every field. On the dataset side, each bind re-derives, per parameter name, whether it is an old-value column, a current column, a master value or a given parameter, and then sets it by name. For a statement run thousands of times with mostly stable values, nearly all of that work repeats itself.

I'll index parameters by their position in the parsed name list. `m_values` holds what the caller wants sent, and `m_written` holds what is actually in the input buffer. `ParsedSql` needs an `indexOf(name)` that handles the case folding the old code did with `toUpper()`, plus a `positions(int)` overload, so that file needs a look. `prepare()` sizes both vectors and resets `m_written` to empty, because a new input buffer holds nothing. An `int` overload of `setParameter` lets the dataset skip the name lookup. `clearParameters()` fills with invalid variants rather than shrinking.

In `execute()` a parameter is skipped only when its written value has the same meta type, the same null state and compares equal. Checking only `==` is too loose, since `QVariant` comparison can treat different types or a null and an empty value as equal. Blobs are always rewritten, because each execution needs a blob of its own. The key edge case is failure. If `write()` throws partway through, the buffer may hold half of a new value, so I reset `m_written[index]` before writing and set it only afterwards. A failed parameter is then treated as unknown and rewritten next time. The trace entry is built only when `m_traced` and `connection.isTracing()` both hold.

For `row()`, I'll keep a copy of the output buffer from the last conversion, together with the converted vector. A column is reused when its null indicator and its bytes match the previous row. For `SQL_VARYING` I compare the two-byte length first and then only the used part, so stale bytes past the length don't defeat the match. When the sizes differ, as after `prepare()` clears the cached copy, everything is converted. Both members are mutable because `row()` is const.

Date and time writing currently goes through `fieldvalue::toDateTime`, which probably applies conversions. I'd rather take the parts exactly as given. A `QDate` gets midnight, a `QTime` gets the 1899-12-30 epoch date, a `QDateTime` keeps its own date and time, and a string is parsed as ISO. Anything else fails through `notConvertible`, which must not return. In `Dataset`, bindings are planned once per statement pointer and cached. When a slot's statement is replaced, I erase the old entry. I also erase the new pointer's entry, because the new object may reuse a freed address.

The test should run one insert several times with values that repeat, turn NULL, turn non-NULL and change. A 30-character name should make an execution throw, and a corrected execution should follow it. Then it selects every row back and checks the exact text of each one, which pins down both input reuse and row reuse across equal and differing columns.